The search's stop request is a bare int, where 1 means "Cancel pressed" and 0 means clear. Windows, the bridge search context and tests all poke magic numbers into it. Make the request a proper stop-request value that can only be raised, read and withdrawn, so every caller states its intent.

Today Form2 keeps `RichiestaStop` as an int that Cancel or `richiediChiusura` sets to 1. `FinestraPonte::RichiestaStop()` hands out an `int&`, and `ContestoPonte` holds an `int*` to it, documented as cleared when the frame hides. Nothing stops anyone from writing 2 or -1, and every reader has to know the 0/1 convention. I want a small `StopRequest` class next to the stop port. It has three operations: raise the request, ask whether it is raised, and withdraw it. The request stays a plain value owned by the form, so the pointer in `ContestoPonte` and the reference from the window still work without ownership changes. Keeping it a bool inside keeps the cheap read at yield checkpoints.

The closing window's override has to raise the request instead of assigning 1. The test fakes need updating too, such as `FintaFinestra::stop`. In this bridge-search test I raise the stop up front, run `Tponte` in horizontal mode with the tree step accepting, and check that the answer is still Sel. I also check that the request is no longer raised afterwards and that no stop frame was shown. That pins down that finishing the search withdraws a pending stop.